The test helpers name simulated key presses through a `keyword` namespace, and character keys are written as `keyword::ch(...)`. That naming reads awkwardly and says nothing of what the values are: BIOS keyboard words. The table test also covers only about a dozen keys. The wanted outcome is that tests name special keys as BIOS keys and ordinary characters through a plainer spelling. Every named key should be checked against the code the kit's key table uses.

Today every test that feeds the keyboard writes special keys as `keyword::enter`, `keyword::f8`, `keyword::home` and so on, and ordinary characters as `keyword::ch('y')`. These are 16-bit BIOS keyboard words (scan code plus character), such as 0x1E41 for 'A'. The KeyboardVideo test shows that KEYREAD turns each one into a code: enter 13, f5 319, home 327. The name `keyword` hides that. Tucking the character helper inside the same namespace as the named constants also makes lines like the login and board scripts harder to scan. I want special keys spelled `bioskey::...` and characters spelled with a free `charKey(...)` helper, so that a line like `typeKey(charKey('n'))` next to `typeKey(bioskey::space)` reads plainly.

In this file that means the `logInAs` helper and the two tests that type keys. The names change and the behaviour stays the same. The same rename has to reach the player-screen, More, board, box, login and driver tests, plus the `static_cast<uint16_t>` use in the board script. I would rather not keep an alias for the old namespace, because mixed spellings would linger. The rename touches the whole key table, so the KeyboardVideo table should check every named word against its kit code, not just the old dozen. That covers backspace 8, space 32, tab 9, shiftTab 271, f1 315, shiftF1 340, ctrlF1 350, altF1 360, pgup 329, left 331, right 333, ins 338 and del 339. With that, a typo in any constant would fail in one place instead of only when some later test happens to use that key.